The library looks for its own converter tables (vexa_win_*, vexa_mac_*) only in the folder fixed at build time, VEXA_ICU_DATA_DIR. If the shared library is installed under a different prefix than the one it was built for, or the install tree is moved, those converters fail to open. ICU's built-in converters keep working, so the failure is easy to miss. The library should find the tables under the prefix it is actually installed in. It should fall back to the build-time folder when no tables are there, as in a build tree or a program linked with the static library.

Today VLIBUnicodeOpenConvertor calls u_setDataDirectory(VEXA_ICU_DATA_DIR) once, guarded by gDataDirectorySet, and then opens converters by name, caching them in gConverters. The data folder is therefore a compile-time constant. Nothing ties it to where libvexa really sits, so a relocated install looks in the wrong place for <dir>/icudt72l/<name>.cnv.

I want the folder to come from the library's own location. I'll use dladdr on VLIBUnicodeOpenConvertor itself to get the path the loader used for the object holding this code. I'll accept that path only if it is absolute and its file name starts with "libvexa.". From it I strip the file name and the lib folder and append "/share/icu", so <prefix>/lib/libvexa.so.1 maps to <prefix>/share/icu. I use that folder only if it contains a directory named by ICU's U_ICUDATA_NAME. Otherwise I return VEXA_ICU_DATA_DIR, so build trees and static links behave as before.

One could also derive the prefix from the program's path, argv[0] or the main executable. I deliberately don't do that. With the static library, dladdr names the program, not libvexa, and a program's path shouldn't decide where converter data is read from. The "libvexa." prefix check is what makes that case fall back. Making every caller set an environment variable would also work, but it puts the burden on each caller and still fails silently when they forget.

Each failure path has to return the build-time folder. That covers dladdr returning 0, a null dli_fname, a relative path, no parent folder, and a share/icu without the data subfolder. A path with only one slash needs a look so the second rfind doesn't misbehave. The lookup runs only on the first open, because the result is cached via gDataDirectorySet. Linking may need libdl on older C libraries, which still needs a check in the build. The top-of-file comment must describe the new lookup order. Tests should install the shared library under a temporary prefix with tables in share/icu and confirm a vexa_win_* converter opens. They should confirm a build-tree or static build still finds VEXA_ICU_DATA_DIR, and that a prefix missing the data folder falls back.